An enormous word, such as one of 2 GiB, makes the echo line buffer's growth go wrong. Its doubled int size can overflow, and a failed allocation goes unhandled. The check should instead stop with "fatal error - echo line buffer overflow" on standard error and exit status 2, as other input-buffer failures do, and the lines echoed before it should still be written.

Today grow_line doubles line_size as an int and allocates with make_unique. Once line_size passes half of INT_MAX, the doubling overflows. The guard in append_char computes bp + 2, which can overflow too. And make_unique throws bad_alloc when memory runs out, instead of ending the check the way the scanner's input buffer does. So I cap the new size at numeric_limits<int>::max() when line_size is above most / 2. If line_size already equals that maximum, the line cannot grow, so I stop. I allocate with new (std::nothrow) so that a null result goes to the same fatal path. That path is a new echo_overflow that prints the message and exits with status 2, beside output_failed. In the header, append_char's test becomes bp > line_size - 2 so that it cannot overflow.

Tests should pin three things. First, a line_size just above half the maximum grows to exactly INT_MAX and keeps its letters. Second, appending to a full INT_MAX line exits with status 2 and exactly that message. Third, the whole program, run under a small address space, fails the same way, with the earlier echo lines already written.